Several sources no longer match the project's formatter settings. In the updater's archive fetch, the "Started" progress message is wrapped over two lines where the current line length fits it on one. The code should be brought back in line with the formatter so style checks pass and later changes carry no formatting noise.

In UpdaterService::fetch_archive, the started callback of FetchProgress builds the "Started" event with a contentLength that is the length when known and null otherwise, then passes it to send. The expression is split after the event entry, probably to fit a narrower column limit than the one now in force. Nearby code, such as the chunk callback right below it, already sits on single long lines. So the formatter now wants this one joined too. Other sources that are being reformatted at the same time show the same pattern of joined or rewrapped lines.

This is layout only. The JSON keys, the event name, the null fallback and the capture by reference all stay as they are, so nothing the page receives on the progress channel changes. I am letting the formatter produce the result rather than wrapping by hand, so a rerun gives the same output. No new test is needed: the existing updater tests should pass as before, and the formatter check should report this file clean.